The high-resolution image window is awkward to use. The view is always exactly as large as the image in device pixels and is pinned to the window's lower-left corner. A larger window leaves empty space above and to the right. A smaller one hides the top and right of the image, with no way to reach them. On high-DPI screens the image is also shown at the wrong size. Saving writes only the part that happens to be visible, and only as JPEG.

The image should be scaled down to fit the window, centred and never enlarged. View ▸ Actual Size should show it at 100 % with scrolling. Saving should always write the whole rendered image, as JPEG or PNG.

Right now `HiResView` calls `setFixedSize` with the image's pixel width and height in `setRenderer`. `paintEvent` fills the window colour and draws the image at `QPoint(0, height() - image_->height)`, so it hugs the bottom-left. `visibleRect` walks up the parent chain and intersects the view with each ancestor's rect. `visibleImage` then renders just that region into an RGB32 image, and `writeToFile` hands that to `writeJpegAtomically`. So what gets saved depends on how large the window is. Nothing accounts for `devicePixelRatioF()`, so on a 2× screen the view is twice as large in logical units as it should be.

I want the view to have two modes. In the default mode it has no size constraints. I clear the minimum and maximum so the containing scroll area can stretch it. Painting draws the image into a rect that is centred in the widget. The image is shown at its actual logical size (pixels divided by the device pixel ratio) when that fits, and otherwise scaled with `Qt::KeepAspectRatio`. The check `actual.boundedTo(size()) == actual` is what keeps it from ever scaling up. In actual-size mode the view gets a fixed size of image size over DPR, and the scroll area provides the scrolling.

I considered keeping the fixed-size approach and only putting the view in a scroll area. That would fix hidden parts but not the common case of wanting to see the whole image at once. It also wouldn't fix the HiDPI sizing.

Saving should stop going through widget rendering entirely. The rendered pixels are already in `image_`, so I wrap them as a `Format_RGBA8888` QImage without copying. I use that same wrapper for painting and for writing, so the file always holds the full render at full resolution, independent of window size and scroll position. `writeToFile` can then be const, and it goes through a writer that probably picks JPEG or PNG from the path. `visibleRect` and `visibleImage` go away.

Edge cases I need to handle:
- With no renderer, or an image of zero width or height, the wrapper returns a null QImage and `imageRect` returns an empty rect. Painting just fills black.
- `sizeHint` falls back to 200×200 when there is no image, and otherwise returns the actual logical size.
- When the renderer changes, `setRenderer` re-applies the current mode through `setActualSize(actualSize_)`, so a fixed size tracks the new image's dimensions.

Since the whole rect is filled black every paint, I set `WA_OpaquePaintEvent` to skip Qt's background erase. I also turn on smooth pixmap transform so downscaling doesn't alias.

Elsewhere, `HiResWindow` has to hold a scroll area instead of a bare canvas. It needs a checkable Actual Size action that toggles the view, and its placement has to size the window to fit the image within the screen's available area. The save path logic needs a PNG filter alongside JPEG. The existing tests that compare the view size to the renderer's width and height, and that use `visibleRect`, need rewriting.

The tests should pin down the following:
- The saved file matches the full renderer image no matter what size the window is.
- In fit mode, the image rect never exceeds the image's logical size and stays centred and aspect-correct when the window is smaller.
- Actual Size yields a fixed view size of image size over DPR.
- Toggling back releases the constraints.
- The extension rules keep .png, .jpg and .jpeg according to the chosen filter.